A drawing cache built from a selection outline has no cheap way to know whether the outline has changed since it was built. Comparing whole paths costs too much on every repaint. Each outline should expose a value that tells, in constant time, whether a cached copy is still current.

Today SelectionPath routes every outline edit through changed(), which updates the point count and drops the lazily built region. Nothing a consumer can hold onto survives that, so a drawing cache can only tell that it is stale by comparing the whole QPainterPath. I want a revision number that changes on every edit. A per-object counter incremented in changed() is not enough, because two different paths could then carry the same number, for example two fresh objects both at zero, or an object replaced through assignment. So I draw each value from one process-wide atomic counter with relaxed ordering. It runs from 1 and is handed out both at construction (other than copy construction) and on each change, which keeps separately built paths from sharing a value.

The copy constructor carries the source's revision over, since the outline is identical and a cache built from either stays valid. operator= still needs a look, because it should probably copy the revision the same way. A test should check that every mutating call changes GetRevision(), that a copy keeps the source's value, and that separately built paths never share one.